Output to a file or a command is written with one write(2) call for every piece the driver emits, and a document emits many small pieces. That makes printing to a file or a pipe slow and heavy on system calls. I want these bytes gathered and written in large chunks. A failed write must still be reported, including a full disk. Bytes that an application passes straight through in an escape must still go out at once, so that the escape meets any error itself.

Today sink_write sends file and pipe bytes straight to the descriptor. It loops over write(2), retries on EINTR, and records the first errno in sink->error. The header says files and pipes are unbuffered, so sink_flush only does real work for a CUPS job, which libcups already buffers. The fix is a fixed 64 KiB buffer inside OutputSink, with a count of bytes still pending. I factor the write loop out so that it can write both the buffer and large requests. When a write would overflow the buffer, I drain the buffer first. A request of SINK_BUFFER_SIZE or more is written directly rather than copied. Everything else is copied in. reset has to zero the count. sink_flush drains the buffer for files and pipes. sink_commit must drain before fsync and close, and for a pipe before close and waiting on the child. Otherwise the tail of the document is lost.

Buffering delays errors, so a full disk now shows up at the flush or commit that writes the bytes, not at the call that handed them over. I document that in the header. Raw passthrough in raw_bytes should write and flush together, so an escape still returns the failure it caused. A drain after an earlier error must write nothing and must still empty the buffer. Tests should cover these cases:
- writes that exactly fill the buffer
- a write larger than the buffer
- the order of bytes across a drain
- a commit that writes the buffered tail
- an ENOSPC that surfaces at flush or commit